When a silent run (/s) cannot remove one or more earlier manifests and then also fails to write the new manifest, the user sees only the write failure, for example "Cannot write … ; nothing was changed." The removal failures are lost, so nobody learns why an old manifest such as a read-only one is still there. The message should keep the write failure and also list each earlier manifest that could not be removed, with its reason, in the same form used when the write succeeds.

In Tallyhold::silentrun, failures from removing earlier manifests are collected in notremoved. The run then calls putinplace with "nothing was changed" or a summary of what was removed. Only after that call, if notremoved is not empty, does it build "Wrote <manifest>, but N earlier manifest(s) could not be removed:" with each failure on its own crlf-separated line. If putinplace throws a Failure, that exception leaves the function before the check runs, and the collected removal failures are dropped. A read-only game manifest causes exactly this: it cannot be deleted, and it also blocks the new file from taking its place.

I'll move the "N earlier manifest(s) could not be removed:" text and its per-failure lines into a helper in the anonymous namespace, so both paths produce identical wording. I'll wrap putinplace in a try block and catch Failure. If notremoved is empty, I rethrow unchanged so existing messages stay exactly as they are. Otherwise I throw a new Failure with the original what() text, then crlf, then the helper's text. The success path keeps its "Wrote <manifest>, but " prefix in front of the helper text. I'm not adding a catch-all: only Failure carries a user-facing message.

A test should make the game's galaxy.manifest read-only next to a galaxy.manifest.old, then run with /s. It should expect a return of 1 and a single message. The message should start with the "Cannot write …; nothing was changed." text and end with "1 earlier manifest could not be removed:" followed by the delete failure and "The file is read-only." The test should also check that both files keep their contents and that no temporaries remain.